When a command-line tool's standard output goes to a reader that has already quit, as with `inspect FILE | head`, the tool can be killed by SIGPIPE partway through its work. An `append` may then stop before writing every message. Losing output lines is acceptable. Losing the work is not: every command should run to completion.

This file is a test helper. It already has `spawn`, which starts a program with its output redirected to a file, and `waitExit`, which waits on the pid and returns an exit value. Nothing here reproduces a reader that has already gone away. To write the test I need a way to start the tool with stdout connected to a pipe whose read end is already closed. I create a pipe and use posix_spawn file actions to dup2 the write end onto fd 1, close both original ends in the child, and open the error path onto fd 2. In the parent I close both ends before returning the pid, or -1 if `pipe` or `posix_spawn` fails. After that, the first write the tool makes to stdout hits a closed reader. Closing only the parent's ends after spawning is fine, since the child holds no read end. If `pipe` fails, no file actions exist yet, so the early return leaks nothing.

The fix itself goes in the tools: each `main` probably calls `platform::ignoreBrokenPipe()` before doing any work, as arec now does, and the sf tool presumably needs the same call. The test should run `append`, `inspect` and `--help` through this helper and assert that none of them exits with 128 + SIGPIPE. Afterwards, a normal `inspect` should report "3 message", which shows the append completed.